The log memo's editing feels wrong in ordinary use. Ctrl+Z undoes only the last keystroke, not a run of typing. The caret and Backspace/Delete can split characters made of several code points, such as emoji or letters with combining marks. Up and Down drift sideways across lines of uneven length. It should behave like a normal text field.

Right now the class comment for LogMemo promises Ctrl+Z for "the last edit", and each typed character probably counts as its own edit. Caret movement and deletion probably step by code unit, so a surrogate pair or a base letter with a combining mark gets cut in half. Vertical moves probably recompute x from wherever the caret lands, so the column drifts. My plan is to merge consecutive typing into one undo entry and end the run when the caret moves. Caret and delete boundaries should come from the text layout's grapheme-aware cursor positions rather than hand-rolled index arithmetic. I also want to keep a remembered x that survives Up/Down and is cleared on any horizontal move, click or edit.

The header comment should describe this contract. Tests should check several things: one Ctrl+Z reverts a typed word, a click between words splits the run, Backspace removes an emoji or an accented cluster whole, and Up then Down through a short line returns to the original column.